Two copies of the program running at once can lose each other's saves to the user's library files. Each copy reads the file, changes its own records, and writes the result back, so a write that lands between another copy's read and write is silently overwritten. Saving one user composite also rewrites every entry, not only the one the user acted on. Concurrent saves should keep both copies' work, or refuse with a clear reason, and a save should touch only what the act needs.

Today SaveUserComposites reads the composite file as it stands, so records written meanwhile by another run survive. Nothing stops that run from writing between this read and our WriteFileAtomic, though, and then its records are lost. The same gap exists in SaveUserMaterials and in the glazing saves. I want a lock file next to each user file, held from the read through the write. If the lock cannot be taken, the save fails with the lock's refusal text and nothing is read or written. The shared lock type makes the folder when it is missing, so the mkpath call here is no longer needed. StoreUserComposite currently calls SaveUserFiles for everything. It should save only the new composite's entry, via SaveUserEntries with m->uqID. That path is expected to pull in the user materials its layers depend on.

I call lock.FileRead() just before the write. A test can hook that point to run a second writer and check two things: with the lock, that writer is refused, and the first run's write keeps its own records. A test should also check that a failed lock leaves the file byte-identical and reports the refusal.